When a field has unsaved typed text and I click a button that closes its window or swaps it for another, or press that button's access key, the field's leave action still asks about adding the new value. It should behave like Esc, with no prompt and no new row. Tab onto the button should still ask.

Today leftForAnotherControl treats any focus move to a visible control inside the field's window as a real leave. So a click or Alt-key on a button such as CmdSet[3] in FrmSetProduct, CmdPLCK in FrmProductOut or CmdCGCK in FrmProductOutPatch first fires the leave prompt, and only after that does the press close or replace the window. The user never meant to commit the typed value. The focus reason tells the cases apart. A mouse or shortcut reason means the press follows at once, while a Tab reason means the user is only moving through the controls. Guessing which buttons close from their captions is not reliable, so each form should mark its own closing buttons. I will declare a markClosing helper in this header that tags the button with a property, and have the check skip a leave when the reason is a mouse or shortcut and the next widget carries that tag.

The three forms each need a call after they build their buttons. A test should go through each button both by access key and by click, with typed text in the field. It should check that the window is gone, that the window replacing it is loaded where one is expected, that no dialog appears and that the table's row count is unchanged.